The options dialog's key page lets me assign a keyboard key to each of the 88 piano keys, but there is nowhere to assign the sustain pedal. I want a pedal box on that page that behaves like the note boxes, so the pedal can be rebound, saved and restored to defaults.

Right now the options model's key-page interface assumes `keyIndex` always names one of the piano keys. `captureKey`, `clickKeyBox` and the `keyTextChanged` signal carry that index, and the model's load and restore-defaults loops emit text only for `NoteTable::kKeyCount` boxes. The pedal needs the same capture, duplicate check, text update and undo-on-close behaviour. Adding a parallel set of pedal-only methods and signals would duplicate all of that. I'd rather give the pedal its own box number in the same index space, `KeyMapEditor::kPedalBox`, and loop to `KeyMapEditor::kBoxCount`. The page can then map that number to its extra line edit.

So this header mostly needs its comments to say the index may also be the pedal box. The page's `box()` lookup has to return null for anything out of range. Tests should pin several things. A key already used by a note is refused for the pedal, and the reverse, with the "已经被占用" warning. The running map follows a capture. Apply writes an entry that a restart reads. Defaults clear the pedal. Closing the dialog reverts it. A cleared pedal writes no entry at all.